The work-array anchors are separate hand-written types per element kind, and callers index raw pointers with manual "minus one" offsets into Fortran-style one-based node numbers. That is easy to get wrong. Anchors should share one element-typed form, with one-based access.

Today the global definitions declare the zebtrn anchors as RealAnchor, the matri anchors as ComplexAnchor, and matri9 as RhsAnchor. Elsewhere, slots like depla1.data[l - 1] are bare pointers indexed as [node - 1]. The real and complex types probably differ only in element type. I am folding them into a single Anchor template instantiated with double and dcomplex, so these declarations become Anchor<double> and Anchor<dcomplex>. The right-hand-side anchor has a different shape, so I give it its own Matri9 type for now rather than forcing it into the template. That part still needs a check against the actual layout.

Each slot then wraps its pointer. Callers read it with a one-based call, as in depla1.data[l - 1](node), and rebind it through .ptr. So node_loads needs updating, and so does the test fixture that points the slots at local buffers and clears them to nullptr in TearDown. A test should confirm that (node) returns the same element that [node - 1] did, so the computed loads stay unchanged.